The GL driver test file and the program test helpers each carry their own copy of the same substring-counting function, one called `occurrences` and one called `count`. Both copies have the same loop. The two should collapse into one shared helper in the testkit library so that every test counts occurrences the same way and there is only one copy to fix or change.

Right now the GL driver test keeps `occurrences` in an anonymous namespace. It uses it to assert how many "Direct leak of" and "Indirect leak" lines show up in the child's stderr. The program test support declares `count` in its header and defines it in its source file with the same loop: find the part, then resume the search at `at + part.size()`, so matches never overlap. The two are copies of each other. I want one definition in testkit, exposed through `testkit/count.h`, because both places already depend on testkit for `ChildProcess`.

In `programtest`, callers use `count` unqualified, and probably so does `waitForErr`. I'll keep that working with `using testkit::count;` in the namespace, and drop the old definition so the two don't clash. In the GL test, I'll write a file-scope `using testkit::count;` and rename the three call sites. The non-overlapping behaviour has to stay exactly as it is, and so does the `int` return. The leak assertions compare against 1 and 0. Overlap can't arise with these patterns anyway, but the shared helper must keep the same semantics. A small unit test for the helper should pin down zero matches, several matches, and non-overlapping counting.